A train's property bits are still written as bare numbers, 4 and 8, in the Dwx and timetable code, in old-file conversion, in the train form and in the train-list edit path. A reader cannot tell that one bit means "never split this train" and the other means "run without reserving the way ahead". It is also easy to mix them up, since line option 8 sets the value 8 and option 9 sets the value 4. These bits should carry readable names everywhere they are tested or set. Saved files and train behaviour must not change.

In this file, Trn_ApplyRuleGroup reads line options 8 and 9 and sets or clears the bits 8 and 4 in the working copy of PropFlags. Trn_ApplyDwx then takes an early-return path when nothing relevant differs. For that check it compares only bit 8 of the old and new property flags, because a change to the never-split bit needs no re-routing, and on that path it just stores the new flags. At the end it calls Trn_Reserve when it gave back a reservation and propFlags has any bit other than 8 set. None of this says what the bits mean. The crossed pairing of option 8 with value 8 and option 9 with value 4 is exactly the kind of detail a later edit could get wrong.

I am giving both bits names in the header, after the vehicle bits, as a typed enum, and annotating the PropFlags field with that type. Each numeric use then becomes the named bit with the same value and the same operator, so the compiled logic is identical. The same rename has to happen in the form code (Zug_FormFromRecord and Zug_FillCheckedRecord), in TrnList_ConvertOldClass, in TrnList_SetByIndex and in the mayReserve test in Trn_DecideSteps. Where a ternary mixes the enum with 0u, it needs a u32 cast. I keep the existing masks exactly, including the "anything except the no-reserve bit" test before Trn_Reserve. Its intent probably deserves a separate look, but this task must not change behaviour.

A test should check four things. Options 8 and 9 still set and clear the right bits. A Dwx call that changes only the never-split bit still takes the early return and stores the flags. A call that toggles the no-reserve bit goes down the full path. Old-class conversion still maps 0x200 to the never-split bit and 0x400 to the no-reserve bit.